The oracle tests for the Dhrystone program do not follow the project's formatting style. They use attached opening braces on functions and tests, wrap lines at a narrow width, put single-statement loop and `if` bodies on the same line, and leave two spaces before trailing comments. Other test files are inconsistent too: one even uses two-space indentation. I want these files to match the house style everywhere, with no change in behaviour, so that the formatter run over the tree leaves them alone and later edits show only real changes.

The file checks the dry program's ELF image. It covers section names, types, addresses and sizes, and the symbol addresses. It checks that the loaded image holds the version word, the syscall stub and the section table. It also checks that start-up clears the zero-initialised sections before calling main. The logic is fine. The problem is only layout. Each `TEST_F` opens its brace on the same line as the signature. The `for` over `kSymbols` puts its `EXPECT_EQ` on the loop line. The `EXPECT_EQ` on the secinfo words is split across two lines. Trailing comments, such as the one on `kStackEnd` and the closing namespace comments, have two spaces before the `//`.

The house style is visible in the other test files that change with this one. Function and test bodies open their brace on a line of their own. Indentation is four spaces. The column limit is wide enough that two of the section arguments to `WalkDwarfInfo`, or `AddRecord` with all its parameters, fit on one line. A single-statement `for` or `if` body always goes on the next line. Trailing comments get three spaces before `//`. An empty class body is written `{ }`. These rules are probably enforced by a formatter configuration. I mean to apply that tool rather than edit by hand, so the result is exactly what it would produce.

I reformat the whole file, not just the lines I care about, because a partial pass would leave the file half in one style. I also choose the formatter over hand-aligning the tables. With the wider limit, the `kSymbols` initialiser repacks from three pairs per row to four. The `kSections` table keeps two entries per row, but its column padding shrinks by one space. The values and their order must come through untouched: every address, size, section type and symbol name. A slip there would change what the test asserts, not just how it looks.

Some edge cases need a careful look after the run. The trailing comment on the stub check, "nop; jr ra; nop", has to stay attached to its line. The block comments inside the tests keep their wording. The parenthesised `std::vector<uint32_t>` literals inside `EXPECT_EQ` have to keep their extra parentheses. Without them the braces and commas would split the macro's arguments. The closing comments on the two namespaces change only in spacing.

The same pass belongs on the sibling oracle tests and on the option start-up test, so the whole suite agrees. The DWARF test, the runs test and the start-up test need the same treatment. In the start-up test that means moving from two-space to four-space indentation and un-indenting the `protected:` label. I check each of them for the same hazards: macro arguments, string literals that were split or joined, and comments that might drift.

No test needs to be written. The proof is that the existing tests compile and assert exactly what they did before. A second formatter run over these files should change nothing. Reviewing with whitespace ignored should show that only braces and line breaks moved. If the project has a format check in its build, these files should now pass it.